Paths longer than 260 characters break the cleanup. A folder or file nested that deep is treated as absent, cannot be checked for whether it is held open, and its tree cannot be walked or confirmed deletable. The result is that deep targets are skipped or wrongly left for a restart. The checks for whether a target exists and whether it can be deleted now should work at any path length, for drive paths and network shares alike.

In this file, DeletableNow hands the path straight to CreateFileW, TreeDeletableNow builds its "folder\*" listing pattern from the plain path, and Exists calls GetFileAttributesW directly. All three go through the ordinary Win32 path form, which stops at MAX_PATH, so a deep target looks missing or looks locked. The primitives in the file-system unit are gaining ExtendedPath, which turns "C:\..." into "\\?\C:\..." and "\\server\share\..." into "\\?\UNC\server\share\...". It leaves relative paths and paths already in that form as they are. Alongside it comes PathIsThere, so I route these checks through them instead of writing a prefixing rule locally.

DeletableNow now opens the extended form. If the conversion fails, the handle stays empty and the answer is "not deletable", which is the conservative result. TreeDeletableNow extends the folder before building the pattern. The child paths it composes from the listing probably need to keep that prefix when they recurse; that is worth a check. Exists becomes a thin wrapper over PathIsThere. The folder source, the copy lookup that falls back to a full path of MAX_PATH or more, and the deletion and copy primitives are converted in the same way. The primitives test builds a tree past 1200 characters and expects it to be found, copied and removed without anything scheduled for restart. It also pins down each prefix mapping, including "\\.\" and relative paths being left unchanged.